Receivers rendered ahead of their sender should hear routed notes with a delay that stays steady. Today the delay jitters whenever block sizes vary, because the shift follows small changes in the longest block of a window. Small downward wobbles should be ignored, while every note is still delivered late but never lost.

Right now a sender's shift grows at once when more is wanted. It also drops to any smaller wanted value as soon as nothing is sounding (sender.sounding == 0). When blocks vary in size, the longest one in the window moves by a little all the time. So between notes the shift keeps shrinking and growing, and the delay a receiver hears changes from one note to the next. Growing has to stay immediate or notes would be lost. Shortening can wait: I only let it happen when the drop is larger than an eighth of the current shift. I put this in a small static helper, worthShortening, with a comment that explains the threshold. An unplaced or unshared sender is still set directly.

With a shift near zero the eighth rounds to zero, so any real drop still counts, which is fine. The route test can no longer expect one single delay for all notes. It should check that no note is lost, that the per-bucket counts sum to 37, and that every delay falls between one block and lead-plus-one blocks.